Turning web links into anchors in TextToHtml should be as fast on long plain text as the escaping scan already is, and the output must not change. A link has to end just before a line break, a blank, a double quote or markup, wherever that character falls, including at the very end of the text.

NextToEscape already scans quickly. It tests sixteen bytes at a time under SSE2, then eight at a time with the SWAR zero-byte trick, and only then goes byte by byte through the kNeedsEscaping table. But its five bytes ('\n', '\r', '&', '<', '>') are fixed in the code. The search for a link's end probably still walks byte by byte, and it needs a different set of stop characters. I won't copy the scanner a second time. Instead I'll make it a template over five characters, NextOfFive, and have the escaping call site pass the current five. With the characters as template parameters, the byte tail can compare directly, so kNeedsEscaping and NeedsEscaping go away. In the has lambda, the char has to be cast to unsigned char before the multiply by kOnes, so that a negative char is not widened into the wrong pattern.

Every caller of NextToEscape needs a look, along with the link-end search itself. The risky cases are where the link's end lands relative to the blocks: first or last byte of a sixteen- or eight-byte block, one past it, inside the byte tail, or nowhere, with the link running to the end of the text. So the test takes "http://" plus 1, 7, 8, 9, 15, 16, 17, 31, 32 or 33 letters. It checks each end character: a newline (expected as "<br>" in the default call), a blank, a quote and a "<b>" tag. It also checks "\r\n" with the second argument true, and a bare URL with nothing after it.